A refresh (F5) asks the machine-facts worker about every registered MAME again. Today each request for a MAME whose facts file is still current rereads the whole file and hands the full machine list to the windows again, even though they already hold exactly those facts. A repeated request should produce no result until the MAME executable changes, so a refresh stays cheap and the windows do not rebuild identical lists.

Right now Work reads the facts summary and the executable's stamp, and when the summary's source stamp matches it calls ReadMachineFacts and then Deliver, every time. Nothing records that this MAME's facts were already handed on, so a second Request for the same job does the full read and pushes another Result. I'll have the worker remember, per executable path, the stamp its last delivered facts belong to. Deliver gets an optional FileStamp and records it under the mutex, or erases the entry when there is no stamp. A const Delivered check compares the path and stamp. In Work, when the facts are current and Delivered matches, I return before reading the file, so both the file read and the copy of the list are skipped. This keys on the executable's stamp rather than on the facts file itself, so an upgraded MAME (a new stamp) goes through the normal path again.

After a capture, the stamp to record is the one the capture wrote. I reread the summary and take its source stamp. If that read fails, I pass no stamp and forget the entry, so the next request delivers again instead of wrongly skipping. The Request comment in the header should say that repeated requests for a MAME whose current facts were handed on already give no result. A test should pin this down: a first request yields 5 machines, a second request leaves the worker idle with no results, and after the executable's write time moves forward with a new listing, the worker delivers the new list.